Per-line matching does avoidable work on its hot path. Every line processed gets fresh event vectors, and the probe then builds more vectors to split prompts from other events. The redaction helper also copies its value into a temporary string before copying it again for each capture name. Regex rules compiled with Unicode-aware classes run that slower form even when the line is pure ASCII, though a byte-wise form would give the same match and the same groups. Matching each line should cost less, with events, their order and captured text exactly as they are today.

Right now `match_line` has two overloads, and each one builds and returns its own `std::vector<core::PendingEvent>`. The candidate overload goes back to the full scan whenever a hit carries `ScanHit::ANY_RULE`, and that path returns a second fresh vector. The probe's `process_line` takes whichever vector it gets, then moves every event into a new `prompts` or `rest` vector. That makes at least two allocations once a line matches. Inside `match_regex_rule`, `compiled.regex->Match` always runs the form the rule was compiled to run in, which for Unicode classes is the heavier automaton. `redact` builds a `std::string value` up front, and then `insert_or_assign` copies it again for each of "line", "match" and "0".

I want to keep the vector-returning `match_line` overloads so current callers don't break. Underneath them I'll add `match_line_into` overloads that append to a vector the caller owns, and the old functions become thin wrappers around them. I'm not going with an output parameter that gets cleared inside, because appending is what lets the ANY_RULE fallback call straight through to the full-scan `match_line_into` with the same buffer, with no copy and no early return of a new vector. Clearing is the caller's job. The header comment should say outright that these functions append, and `process_line` should call `events.clear()` on its persistent `noise.events` before each line. I still need to check that `ProbeNoise` gets `events` and `prompts` members and that nothing reads them across lines.

In the probe, the partition should skip the work when there is nothing to split. If no event has `PASSWORD_PROMPT_KIND`, `events` stays as it is. If some do, I compact the others in place so they keep their order, and move the prompts into the reused `noise.prompts`. The self-move guard, `&events[kept] != &event`, matters here. `hand_over` currently takes a `const std::string*` key. Switching it to `std::string_view`, with empty meaning no key, means callers no longer need a pointer to a string they own. I have to confirm that a real dedupe key can never be empty, and that `remember_seq` accepts a view.

For ASCII lines, I pick `*compiled.ascii_regex` when it exists and `platform::is_ascii(text)` is true. Otherwise I use `*compiled.regex`. The submatch array is sized from `groups`, so the ASCII form has to have the same capturing-group count as the running form. That is a requirement on whatever builds `ascii_regex`. The check runs on `text`, which is already truncated at `MATCH_LINE_MAX_BYTES`, and that's fine because the match only ever sees that text. Everything rests on the two forms agreeing on ASCII input: `\s` must take in `\v` and must not take the separator controls below space, `\w` under `(?i)` must not reach the Kelvin sign, and so on. Any pattern that can name a non-ASCII character, or that uses `\C`, `\pL`, quoted text or hex escapes, should get no ASCII form at all.

`redact` can carry a `std::string_view`. Both `REDACTED_MATCH_TEXT` and the result of `truncate_at_char_boundary` are views into data that outlives the loop, so each capture still gets exactly one `std::string(value)` copy, and only when the name is missing.

The tests need to pin down several things. Each class edge case must give the same PartialMatch answer in both forms. Patterns that have to be refused must get no ASCII form. Over many generated patterns and random ASCII lines, both forms must agree on the match and on every group span, and that must hold whether the running form is the Unicode one or the engine's own as judged. For the probe, a line that mixes prompts and ordinary events should hand them over in the same order as before. A buffer reused across lines must never carry events over from an earlier line.